An uninstall that is cut short cannot be finished by running the uninstaller again. Program-file removal deletes the main executable first, and the uninstall description (uninstall.dat) can go with the program files, before the leftovers have been dealt with. A run that stops midway therefore leaves a state that a later run no longer recognises as installed. Quiet mode also still removes uninstall.dat and leftovers after a removal that removed nothing, where the window keeps them. What a later run needs should stay until the very end, and quiet mode should behave as the window does.

Today the program-files step walks the listed files in the order they come and deletes the main executable, C:\App\App.exe, first, then the other listed files, then the directories that became empty. The "delete all" and empty-dirs paths also delete uninstall.dat along with everything else in the installation directory. Only the running Uninstall.exe is spared. In quiet mode, the leftovers sweep then erases uninstall.dat before Uninstall.vbs and Uninstall.js, and the after-program lookup is the last thing it does.

The trouble is the order. Whether the program is installed probably depends on the main executable and on uninstall.dat being there. If a run dies after App.exe or uninstall.dat is gone but before the rest, a second run either finds nothing to act on or has no description of what to remove. So both must outlive everything else they guard. App.exe should go last within the program-files step, after the directory sweeps. uninstall.dat should go last of all, with the leftovers once Ready is pressed, after the scripts and after the after-program has been looked for.

Another way would be to keep the current order and write a marker to undo later. That adds new state to a process whose whole point is to remove state. Reordering needs nothing new and covers every exit point. The "delete all" and empty-dirs sweeps must therefore skip uninstall.dat just as they skip the running uninstaller. It then stays in the directory alongside Uninstall.exe, ready for the leftovers step.

Edge cases matter. At a drive root nothing is removed. Quiet mode currently still sends the leftovers away there, and that should now match the window's error path: uninstall.dat stays and no batch is started. More generally, a quiet removal that removed nothing should keep uninstall.dat, the scripts and the uninstaller. One such case is a ProgExe that is missing. Another is an App.exe that is read-only from read-only media. The registry uninstall entry should still be removed, as the window does without its box. A test that expects no program to start also needs a real [Files] list now. Otherwise the run counts as having removed nothing and uninstall.dat stays.

The test helper needs to change too. FakeWorld::Run should be able to run again on what an earlier run left. Its windows and queued logon typing therefore belong in Run rather than the constructor. It also needs an option to leave "delete all" unticked, so that runs with and without it can be compared.

The tests should pin down a few things. In the status texts, App.exe must come after the image and help files, tool.dll and the directory wildcards. After "delete all" and after the empty-dirs case, uninstall.dat must survive the program step. In quiet mode, the DeleteOnClose order must be App.exe, Uninstall.vbs, Uninstall.js and then uninstall.dat. The after-program lookup must come before uninstall.dat's deletion. At the drive root, and in quiet runs that removed nothing, uninstall.dat must stay and nothing must be executed.